Each of the GUI tests that drive the bundled web page through a real host (playback resume, web client, player fullscreen, self-signed certificates and probably others) builds the same scaffolding on its own. That covers GTK init, the shared keychain, a test data root, the download manager and native sync, the app delegate, waiting for the page to be ready, and a careful teardown. The copies are starting to drift, and a fix in one is easy to miss in the others. I want that setup and teardown, and the common page helpers, to live in one place each test builds on. The tests should keep behaving exactly as they do now.

Right now PlaybackResumeTest derives straight from ::testing::Test, and SetUp does the whole job itself. It checks gtk_init_check and fails with the xvfb-run hint if that returns false. It installs a KeychainFile at DataRoot::keychainFile() as the shared keychain. It makes a page native sync tied to a DownloadManager that the fixture owns, and forwards script messages to it. It points server discovery at 127.0.0.1 on the fake network's port, with the wake-on-LAN broadcast on 127.0.0.1 too. It then constructs MyMainViewController and an AppDelegate using a held loopback port, the ManualScheduler clock and a FakeReachability. Finally it waits for the body to get the 'ready' class. TearDown undoes all of that in a fixed order: native sync is reset off the main thread, both download session delegate queues are flushed, the main queue is drained, and downloads, delegate and host are dropped before the keychain is cleared. The class also carries its own evaluate, waitFor, click, type and addServerAndSignIn wrappers around the page-script helpers, and its own 60s kTimeout.

The web client, fullscreen and certificate tests each hold nearly the same code. The fullscreen test even defines its own SilentPlayback stub. The reason is simply that no shared fixture exists. The ordering in that teardown matters because native sync and the download queues outlive the host if they are torn down carelessly. That ordering is exactly what I do not want kept in four places.

So I'll add a testing::PageHostTest base. Its SetUp does the GTK check and keychain install, and it owns the test data root. startApplication takes the page options plus a small set of knobs, starting with the clock and the discovery port, because this test passes &clock and network.port(). It wires native sync, discovery, the host and the AppDelegate, then waits for readiness. Its TearDown keeps the current teardown order. It also offers evaluate, waitFor, click, type and kTimeout. I'll add a goTo(hash, condition) helper too, since "set location.hash, then wait for something" turns up repeatedly. addServerAndSignIn can move to the base if it takes the base URL and password as parameters, because the fixtures own different fake servers.

I considered a free-function helper that returns a bundle of owned objects. But every test already needs the same member lifetimes and helper methods, and gtest's fixture inheritance gives the ordering for free. The subclass calls PageHostTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test before anything else is built. For the same reason, the shared do-nothing PagePlayback becomes testing::SilentPagePlayback, which the recording playbacks can then derive from.

In this file, PlaybackResumeTest still has to destroy its player before the base teardown. It does that by waiting until localPlayer reports not initialized, and it must do so while the host still exists. It also restores the mpv fatal handler after the base is torn down. The host is now owned by the base, yet makePlayback's lambda still captures this and stores the manager, so that keeps working. The fixture members dataRoot, host, downloads, nativeSync and delegate go away, along with the includes only they needed. Some other files may still need a TestDataRoot or DownloadManager of their own for their own checks, so those includes stay where they are used.

No new test is strictly needed. The existing resume, web client, fullscreen and certificate tests are the check: they should pass unchanged. That includes the 'Continue watching' row check now going through goTo, and the resume button appearing straight away on the item details.